The queue runner's parts reach the station's settings and catalogue through process-wide globals, such as the StationSettings() call in the post-queue list reload. This hides what each part depends on and ties it to one global station. The runner should instead work from the settings and catalogue connection that the station owns and hands to it, so its dependencies are explicit.

TRunnerTasks today carries only the message target, the task-kind table, the context maker, the running tasks, whether the station is closing, and the set of jobs being deleted. Nothing in it refers to a catalogue or to settings. The lists part reads the web root through StationSettings() and loads answers with LoadJobAnswers keyed only by job reference, so presumably through a shared global connection. The station is about to own one TSharedSettings and one TCatalogueConnection, declared before Runner so they exist when the runner is built. I want the runner's shared state to hold references to both, taken in the TRunnerTasks constructor next to the other members. Then AddMailAnswers can be given Tasks.Catalogue, and TQueueLists can take the same two references.

Storing references is fine because the station outlives the runner, and declaring the settings and connection first is what makes that safe. A forward declaration is enough here, since only references are kept. Settings is const because the runner only reads it.

The TQueueRunner, TQueueLists and TStation constructors, and the OpenStationFiles functions, all have to change. I still need to look for other callers of the old globals. A test should build a runner over its own settings and catalogue and check that the post-queue reload uses that web root and those answers.